When the host name can't be resolved to a usable address, the sharing address falls back to the first IPv4 address on an interface that is up and not loopback. That can be an idle interface with no link, such as a VM bridge, and other machines can't reach it. An interface that actually has a link should win over one that is merely up.

Right now FirstInterfaceAddress walks the getifaddrs list once in kernel order. It skips entries without an address, non-AF_INET entries, interfaces without IFF_UP, and anything flagged IFF_LOOPBACK or holding a loopback address, then takes the first that remains. IFF_UP only says the interface was administratively enabled. An idle bridge or a veth whose peer is down is up but has no carrier, and if it sorts first we hand out an address nobody can reach. IFF_RUNNING is the flag that reflects an actual link.

I don't want to just require IFF_RUNNING. A machine where only a link-less interface exists would then get no address at all. So I'll make two passes over the same list: the first demands IFF_UP and IFF_RUNNING together, the second falls back to IFF_UP alone. The `found` guard stops the second pass once the first succeeds. Kernel order still decides within each pass, and freeifaddrs still runs once at the end.

The test should set up the LAN interface plus a veth pair. The veth side gets 10.1.1.5 and both ends are brought up, and the expected result is 10.1.1.5. This checks a carrier-bearing interface is chosen over one that is up without a link. It's worth confirming in the test harness that the interface set up by lanUp really has no link.